When the program starts on a letter map it has already read, confirming that map path (SetLetterMapPath with the same path) makes it go through every drive again and tell listeners the devices changed. Nothing new is learned and there is nothing to write. Confirming the path should do nothing in that case. The exception is a map write that had been held back while the map was not yet writable; that write should still happen.

Right now SetLetterMapPath stores the path, marks the map writable and always calls Rebuild. Rebuild goes through the drives again, and after that the code says the drive lists already shown have to learn the folders the map binds, so listeners hear a device change. When the path equals options_.letterMapPath, the service was started on that map and already knows its letters. The rebuild only matters if it saves something. The save in Rebuild depends on readable, on changed or no file yet, and on letterMapWritable. If letterMapWritable was false at that point, a needed write was simply skipped, and nothing records that it was skipped.

I'll pull the "map needs writing" condition out of Rebuild as its own flag. When a write is needed but not allowed, I'll record that in a new member, mapWriteHeld_, declared in the header. SetLetterMapPath can then return early when the path is unchanged and no write is held. In every other case it rebuilds as it does now. Comparing against the old path has to happen before it is overwritten. The test should start a new service on a map that already holds every letter, call SetLetterMapPath with the same path, and check two things: that no DeviceChange fires and that the file's contents stay byte-for-byte the same.